When the disk fills up while a picture is being saved, the save does not reliably fail. Data the encoder has produced but not yet pushed to disk can be lost without notice. The result can be a reported success, or the wrong reason, or a truncated file in place of the one being replaced. A save that cannot be written completely should fail with a "cannot write" reason and leave the existing file untouched, for both BMP and JPEG.

Picture::Save, like the year PDF writer, checks device.failure() after encoding and then goes on to commit. The device probably holds some of the encoder's output in a buffer. If a write error happens only when that last part reaches the file, nothing reports it: the failure flag is read before the final flush. My plan is to give the device a Finish() that flushes what remains and returns the error_code of that flush or of any earlier write. Both callers then use it in place of failure(). This ties the check to the flush itself, so there is no fragile ordering between a separate flush call and a read of the flag. The PDF path needs the same fix, and I will also look for any other users of the device.

To test this I need a real write failure without filling a disk. I can lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so writes fail with an error and the process is not killed. I restore the limit right after Save, before any assertions, so that gtest output is not affected. I restore the old signal handler at the end. The test covers BMP and JPEG with an image large enough to exceed the limit. For each format it should pin down two things: the fault is CannotWrite, and the target still reads "the old file".